The overlay placement tests, like several neighbouring GUI test suites, carry cases that overlap and repeat themselves, which makes the suite slower and harder to maintain. I want the redundant case dropped while keeping what actually guards placement behaviour.

Today aGrantedRequestIsMadeOnce builds an OverlayPlacement, starts the window at a rect away from Main, and uses settle with a window manager that simply grants whatever is asked. It checks that exactly one request is made and the window lands on Main. It then moves the window to the same rect at (0,0) twice in a loop and repeats those checks each time. The loop's two entries are identical, so the second pass adds nothing. The granted path is probably already exercised by aWindowManagerThatRefusesEndsTheRequests or by other cases, but I still need to look at its managers table to confirm that a granting manager is covered there before I delete this test.

I am removing the test outright rather than trimming its loop, because this matches the pruning going on in the help browser and help command suites, where overlapping tests are being merged or dropped. The settle helper and the Main constant must stay, since the remaining tests probably still use them. Nothing new needs pinning. The file only has to build, and the remaining placement tests should pass unchanged.